Marking the mask from only the computed blocks of a float field, and summarising those blocks into quarter maxima, both run on a single thread over the whole field. The other whole-field passes can already be split into bands of rows, so these two are now the slow serial steps once the field is complete. Both should be able to run over bands of rows side by side. The mask, the marked and non-zero counts, and the quarter maxima must stay exactly what the serial code gives, and existing callers must keep working unchanged.

Today markComputedField loops over every block row (bi from 0 while 3*bi < rows). For each one it rebuilds a BridgedSpans of the computed runs and marks that block row's pixel rows, adding into a single MarkCounts. summariseComputedQuarterRows walks quarter rows from quarters.summarisedRows up to min(quarterRows, finalRows / h). It builds columnMax and a BridgedSpans once, then for each quarter row writes that row's maxima. Neither pass uses more than one thread. Each output row depends only on its own block row or quarter row, plus the shared, read-only ComputedBlocks.

That independence makes banding straightforward. I'll move the body of markComputedField into a file-local markComputedRows that takes a range of block rows [first, end). The public function then splits the block rows into bands with bandSpan and forEachBand from support/bands.hpp. The number of block rows is (rows + 2) / 3, which matches the old loop bound exactly, so the last band still covers the partial block row at the bottom. Each band returns its own MarkCounts into a per-band slot. Afterwards I add marked and nonZero across the slots on the calling thread, so there is no shared counter. Bands write disjoint mask rows, so they never touch the same bytes. I'll give bands a default of 1 in the header so current callers keep the serial behaviour.

The quarter summary gets the same treatment. A file-local summariseComputedQuarterRange(first, end) holds the old loop. Its scratch buffers (columnMax and the BridgedSpans) are created inside the range function, so each band gets its own, and that is a reason to split at this level rather than share scratch. summariseComputedQuarterRows keeps its incremental role: it computes end, returns early when nothing is new, calls the range function, and advances summarisedRows. A new summariseComputedQuarters summarises every row not done yet, in bands, for the case where the whole field is final. I considered making the incremental function take bands too. But it is called as rows become final, and each call usually covers only a few rows, so a separate whole-field entry point is cleaner.

Edge cases. If rows is 0, groups is 0 and bands clamps to 1. The single band then has an empty span, assuming bandSpan returns one for a count of 0; I should confirm that. When the quarters are already fully summarised, count is 0 or negative, so bands again becomes 1 and the range function returns at once on first >= end. summarisedRows is set to max(first, quarterRows) so it never moves backwards. Clamping bands to the number of groups keeps any band from being empty when the field is small.

Beyond this file, the header declares summariseComputedQuarters and the new bands parameter, and callers need to pass a band count. This file uses std::max and std::min, so I need to check that <algorithm> is already included here. The quarter counting code elsewhere is moving to twice-N1 partial sums per band, and pixel_field is gaining bands, so the band count should probably come from the same place for all of them.

Tests should show that markComputedField with several band counts gives a byte-identical mask and the same marked and nonZero totals as with bands = 1. They should include a row count that is not a multiple of 3, a threshold at or below zero (so never-computed cells are marked), and more bands than block rows. For quarters, summariseComputedQuarters should match repeated calls to summariseComputedQuarterRows, including when some rows were already summarised before the banded call, and summarisedRows should end at quarterRows.